Emoji on cards look soft when a card is painted somewhere other than a plain screen picture, such as a PDF page at print resolution. They are scaled as if the painter drew in card units, so on a scaled device they end up blown up from a small bitmap. A printable deck also repeats the same pictogram many times, and each draw embeds a fresh copy of the image, which bloats the PDF. Emoji should come out crisp at the device's real resolution, and identical pictograms should be stored once.

Today EmojiRenderer::draw takes the cached cropped bitmap from image(emoji) and works out a target size. It resamples the bitmap with Resampler::lanczos to that size, mirrors it if flipped, and draws it. That is fine when the painter maps card units one to one onto pixels. With the large card now paintable on any painter through paintLarge, including a PDF page scaled by printScale, the resampled size is in card units. The device then stretches it, so the emoji is upscaled and blurred. Every call also makes a new QImage, and a PDF holds each one separately.

For the non-unit case I am routing through DeviceScale: when DeviceScale::isUnit(painter) is false, I hand the box to DeviceScale::draw. Its callback re-enters draw with a device painter and an area in device terms. That way the existing rounding and sizing logic runs at real resolution, and the resampling starts from the font's largest bitmap. I still need to check that the device painter that comes back really is unit-scaled, or the recursion would not stop. Drawing the emoji as text on the PDF is not an option, because colour emoji fonts do not carry over reliably. Handing the device a high-resolution image to scale down would look worse than Lanczos and waste space.

For size, I put the resample-and-mirror step behind a small mutex-guarded cache. It is keyed on emoji, width, height and flipped, so repeated pictograms reuse the same image, which should let the PDF deduplicate them. The cache is cleared wholesale once it holds 512 entries, which is crude but bounded. Two threads missing at once may both compute the image, and that is harmless. Tests should pin down that a scaled painter yields an image at device pixel size, that flipped and unflipped get distinct entries, and that repeat draws return the same cached image.